Several commands in the Edit menu share the same Alt access key, so pressing that letter does not reach the intended item. Token Color and Toggle Bookmark both use T, and Next Bookmark uses N like Find Next. The bookmark items also look likely to collide with the clipboard items, for example Clear Bookmark with Copy. In addition, the Device and Goto Label combos on the toolbars have no access key at all, and the Goto Label caption reads as one run-together word. Every caption within a menu should have its own key, and both combos should be reachable from the keyboard.

In buildFrameTools the Edit menu entries put their ampersand on the first letter almost everywhere. That produces clashes: "&Token Color" and "&Toggle Bookmark" both take T. "&Next Bookmark" collides with "Find &Next". The other bookmark entries, "&Previous Bookmark" and "&Clear Bookmark", sit in the same menu as the clipboard commands and very likely collide there too. With a duplicate key, Qt cycles between the matches or picks the first, so the later item can never be triggered in one keystroke. The two toolbar combos are added with the plain captions "Micro" and "GotoLabel", so they have no mnemonic.

I want to keep the captions themselves and only move the ampersand to a letter nobody else in the Edit menu uses. That means T&oken Color, Toggle Boo&kmark, Ne&xt Bookmark, Pre&vious Bookmark and Clear Book&mark. Renaming the commands would also work, but it would change wording users already know. I still need to confirm against the full Edit list that O, K, X, V and M are free. X and V in particular are letters that Cut and Paste sometimes use. For the combos I use "&Micro" and "Goto &Label", which also fixes the missing space. I need to check two things for these. First, whether ActiveToolBars turns the combo caption into a buddy label, so the ampersand is honoured rather than shown literally. Second, that Alt+M and Alt+L do not clash with a top-level menu title.

Reaching a combo by keyboard raises the question of how to leave it. So Escape in a toolbar combo should hand focus back to the active editor's view. That probably belongs wherever MDIMain connects to the toolbar signals.

A test should enforce this mechanically rather than by eye. It should walk every menu and submenu, extract each caption's access key and ignore doubled ampersands. It should then report any two captions in one menu that share a key, naming both, so the Edit menu case above would fail today. The same check applied to the buttons, labels and group boxes of the dialogs would catch the same mistake there.